The random-lifecycle test defines its own seeded source of random choices in an anonymous namespace. Other tests that need reproducible random lifecycles would each copy that class. A single shared seeded source should serve every such test, so that a seed means the same run wherever it is used.

Right now the test file holds a local SeededChoices class derived from RandomChoices. It wraps a std::mt19937 seeded from the constructor argument. Its below(limit) returns 0 when limit is 0 and otherwise generator() % limit, and more() always returns true. FixedSeedsRunClean builds one per seed from 1 to 200 and passes it to run_random_lifecycle(choices, 60, 20). Any other test wanting seeded runs would have to copy this class, and the copies could drift apart so that the same seed no longer yields the same choices.

I'll move the seeded source into the shared fixture alongside the random lifecycle host, probably fixtures/random_lifecycle_host.h, under the name SeededSource. The test then uses it directly, and the local class and the <random> include go. The shared version has to keep the zero-limit guard and the always-true more(). Otherwise the existing fixed seeds change meaning: the sequence for a given seed would differ, and the test would stop exercising the same 200 runs. That fixture file still needs a look to confirm it pulls in <random> and <cstdint> itself. The test keeps checking that every seed ends with no findings and no unexpected error lines.